A failed connection step only hands back a shared error code, such as a general error, a time-out or not connected. A refused connection, an untrusted certificate and a malformed response look the same to the code deciding whether to retry, and the same in the log. Each connection should keep a readable cause for its last failure, still available after it disconnects.

Connections also always take their CA file, proxy and user agent from the global configuration. Tests and callers should be able to supply their own. The default should stay the library's configuration at the moment the connection is built.

Today CCurlConnection is default-constructed and carries only the URL, the lease, the socket, two activity timestamps and three time-outs, hard-coded at 30000, 60000 and 60000 ms. Everything else about how it connects is read from the global configuration deep inside the curl helper. The CA-file callback, for example, asks the global config singleton for the CA file on every TLS setup. When connect fails to get a handle it logs the exception and returns dt_general_error. A missing active socket gets the same treatment. The caller receives only the code, so it cannot tell these causes apart, or tell them from a certificate problem.

I want the connection to own its settings, captured once at construction. An explicit constructor takes a ConnectionSettings. The default constructor delegates with the settings read from the library's configuration, so existing callers keep their behaviour. The helper's connect and sendRequest then take the settings, or just the user agent, as arguments instead of reaching for the singleton. The CA file reaches the SSL callback through its user pointer, which means the settings must outlive the connect call. Holding them in the connection guarantees that. The time-out defaults move to named constants so they are not repeated as literals.

For the error text, each helper step gets a std::string out-parameter filled with libcurl's error buffer. When libcurl did not already name it, I append the OS errno reason, which turns "Failed to connect" into something like "Failed to connect ... (Connection refused)". The connection keeps this in m_lastErrorText and offers a fail() that records, logs and returns the code. Response readers need fail() too, for head-parsing problems such as conflicting Content-Length values. The text is cleared at the start of connect but deliberately kept across disconnect, because callers usually read it after tearing down. An idle send or receive slice that returns dt_timeout is not a failure and must leave the text alone. Only a whole elapsed time-out records "nothing could be sent" or the equivalent. I put that logic in idleTimeout.

Tests should check several things. A refused port gives dt_general_error with a text naming the reason. A successful reconnect clears an earlier text. A failed connect followed by disconnect still reports the text. An explicitly supplied user agent and CA file are the ones actually used. A partial idle slice never sets the text.